Storing open windows at quit can fail on platforms whose native window has no notion of a represented URL. GNUstep's windows know only file names, so asking one for its represented file breaks the whole window-restoration store instead of just leaving that window without a file. The store should still save every restorable window's bounds and title, and record a file only where the window can actually name one. The quit-time decision on whether windows are kept across a quit should keep its current meaning.

Today openWindowsDocument walks the restorable windows and, for each one, calls Pelkit::representedFolderitem and turns any file into URL text with fileURLText. It never checks whether the native window answers representedURL. On GNUstep the window knows only file names, so this query fails, and the store for all windows fails with it rather than for that one entry. I'll add a small helper, representsFiles, that asks objc::respondsTo whether the native window answers representedURL. I'll only look for a represented file when it does. A window that can't name a URL then gets no fileURL, but its bounds and title are still stored. Guarding at the call site keeps representedFolderitem unchanged for its other callers. It also keeps the "no file" meaning local to restoration, where an empty fileURL is already a valid state.

The file also carries its own quitKeepsWindows, which reads NSQuitAlwaysKeepsWindows from NSUserDefaults and treats a missing value as YES. The project now reaches such AppKit settings through bridge/AppKit.h, so I'll drop the local reader and call AppKit::NSQuitAlwaysKeepsWindows in storeOpenWindows. The header comment should name that accessor instead of describing the raw default. I'm assuming the accessor keeps the "true when absent" meaning, and I should confirm that before relying on it.

A test should store a restorable window whose native object lacks representedURL. The store should succeed with that window's bounds and title and an empty fileURL. A window that does represent a file should still get its URL recorded. storeOpenWindows should still write the file when windows are kept and delete it otherwise.